When a loaded table contains a control character, the error message gives its line number. That number can be wrong. The loader counts line ends by its own rules, and those rules differ from the rules the reader uses. For example, a file with LF followed by CR gets one line end too many, so the message points at the wrong line. The line in the message should always match the line the reader sees.

While there, the byte-order-mark sizes that the loader hardcodes should come from the encoding code, so they are defined in one place. `fitsWindows1252` probably has no remaining use and can go.

Today `lineOf` in the loader counts a line for every CR and for every LF not preceded by a CR. The reader does not split lines that way: it treats LF then CR as a single line end. So for "CHAMP=a;b\n\rx;\x01\n" the loader reports the control on line 3, while the reader has it on line 2. Patching the condition by hand would copy the reader's rules a second time and invite another drift. Instead I'll have `lineOf` build a `core::LineEnds` over the same units and walk its spans until the index falls before `span.next`. Because the reader is built from the units and their count, `lineOf` also needs the unit count, and `findControl` must pass it. An index that sits on a line's own end characters should still count toward that line, which the `span.next` comparison gives.

The loader also writes BOM lengths by hand, in two places. The `mark` offset in `findControl` only knows UTF-8 with BOM. `hasNoText` repeats the sizes in its own switch. The encoding file already has `byteOrderMark` inside its anonymous namespace. I'll move it out and declare it in the header with a short comment. Both loader spots can then use `byteOrderMark(encoding).size()`. Windows-1252 and plain UTF-8 return an empty view, so their behaviour is unchanged.

`fitsWindows1252` looks unused. I'll drop it from the source and the header, but I still need to grep for other callers first. Its test then shrinks to the Windows-1252 encoding check alone. For the line fix, the loader test gets a new row with LF CR before the control, expecting "à la ligne 2".